With extended options set, such as a layer filter, every point of every entity is held until that entity ends. Only then is it decided whether the entity passes. Long polylines and other large entities are buffered for no reason, even when their layer already decides the outcome. Points should be written as they arrive once pass or fail is certain, with the output left unchanged.

Today, when extended_ is set, StartEntity turns on holdPoints_, so Emit queues every point. Extract only calls EntityPasses at the entity's end, then places the queued points or drops them. The layer group comes before the coordinates, though. For an entity of the drawing's own (scope_ null), the layer alone usually settles it. The exceptions are model-space-only filtering, where the paper-space group 67 could still arrive, and an INSERT whose attributes or block contents matter. I want a judgement taken at the first point once the layer line has been read: reset in StartEntity, and consulted in Emit and Extract. If the entity fails, Emit drops the point and the queue is cleared. If it passes, holdPoints_ goes off and the ready points are written. A POLYLINE header of the drawing's own can be judged true right away so its vertices stream out.

An optional<bool> is the right shape for the judgement: unknown, passes, or fails. ReadValue becomes inline because it sits on a hot path. Since this puts EntityPasses on the per-entity path, the layer verdicts should probably be cached in ExtendedReading. Tests should check that the output matches the end-of-entity behaviour for layer-filtered files. They should also cover entities without a layer group (layer "0"), modelSpaceOnly with group 67 arriving after points, entities inside blocks, and INSERTs with attributes.